Long commands on the Sample 1 list give the user nothing to watch: saving or loading test.dat, loading cars.csv, exporting to CSV, HTML, XLS, DOC and XML, and printing. The window simply freezes until they finish. A big list should bring up a cancellable progress dialog after a short delay. Cancelling the HTML export should also stop it from opening sample.htm afterwards.

Right now each command handler on the form, such as Savetofile1Click, LoadfromCSV1Click, SavetoXML1Click and Print1Click, calls the matching OrvListView2 method directly. There is no cursor change, no progress and no way to stop. I want one private helper that takes a label and the work to run. It wraps the work in a TProgressFeedback scoped to OrvListView2 and returns false when the user cancelled. Putting a dialog into every handler would repeat the same wiring nine times. The helper keeps each handler to one call. SavetoHTML1Click uses the return value so it skips OpenURL after a cancel. The other commands just ignore it. Printing only gets wrapped after the printer setup dialog is accepted.

The delay and the time source have to be injectable, or tests would need real slow work. The form header therefore gets three public members: ProgressDelayMs, defaulting to TProgressFeedback::kDefaultDelayMs; a ProgressClock, which falls back to a steady clock when empty; and an OnProgressDialog hook that hears about each dialog as it appears. It also needs the TProgressFeedback include and a forward declaration of QProgressDialog. Tests should check three things. A fast command shows no dialog. A clock pushed past the delay shows one with the right label. Cancelling the HTML export means OpenURL is never called.